Locking a file region whose start offset lies above 2 GB fails with a seek error. dBASE IV memo files lock at 0xEFFFFFFE, so those files cannot be locked today. Lock and unlock of regions anywhere below 4 GB should work, and a test should guard against regression.

FileLockRegion positions the file by calling MoveTo with static_cast<int32_t>(start). MoveTo passes that signed offset to SetFilePointer with a null high-word pointer. Any start at or above 0x80000000 becomes negative. A negative FILE_BEGIN move fails, so the call returns XB_E_SEEK before any lock is attempted. I don't want to change MoveTo, because other callers probably rely on its signed form. Instead I'll add an unsigned helper for the lock path. It passes a zero high word and succeeds only when the returned low word equals the offset and the high word is still zero. That way a position beyond 4 GB can't be taken as success by mistake.

The test opens a small file and locks one byte at 0xEFFFFFFE. It checks that FileRegionLocked reports that byte locked, then unlocks it and checks that LockCount returns to zero. This shows that locking past the end of a small file works and that the lock table bookkeeping stays balanced.